Right-clicking a trigger in the script tree and choosing "Add Action..." does nothing useful today: no editor opens and no action can be written. Editing an existing action's properties is equally dead. Users need the Edit Action sheet, with its Availability, Flag, Timer, Info, Game, GUI, AP, Party, Map and Creature pages, to open from the tree. A confirmed action should appear under its trigger as a single undo step, a cancelled one should leave no trace, and out-of-range values should keep the sheet open. A flag that an action sets should then be offered when writing a new trigger.

The tree's editor hooks are the heart of this. In the tree, `SheetEditors` opens the trigger sheet for `EditTrigger`, but `EditAction` simply returns false. So the model's add-action and edit-action paths have no way to get a confirmed action. `addTriggerOwner` and `editTriggers` also only know Add Trigger and Edit Trigger Properties. Everything else falls through to "no item" or to `addTrigger`. The missing pieces are an action sheet and the wiring that routes the commands to it.

In `EditAction` I build the action sheet from the document, the type tables and the script's usage, and report whether it was accepted. I look up the `LevelScript` first and return false when there is none. The usage is what lets flags written by actions feed back into the trigger sheet's lists. In `addTriggerOwner`, Add Action works on the current trigger's item and Edit Action Properties on the current action's item. `editTriggers` becomes a switch that sends those commands to `addAction` and `editAction` on the model. The existing `EditStep` still wraps them, so a confirmed sheet is one history step and a cancelled one leaves none. The action pages need the same row helpers the trigger pages use: fixed lists, same-line rows, beside-option rows, enum access, kind rules, and latin-1 script text. I move those out of the trigger page forms into a shared place, and I make `typesOf` reachable in a `TriggerLists` namespace so I don't copy it.

In the test file, the helpers `tabTexts` and `showTab` are typed to `CTriggerEditSheet` and call its `tabs()`. I could template them or overload them. Taking a `QDialog` and finding its `QTabWidget` child is simpler and serves both sheets. `tabTexts` tolerates a missing tab widget so a malformed sheet fails the comparison instead of crashing. I add a `withActionSheet` twin of `withSheet` that also fails if the sheet stays open after the callback.

The test should pin down the whole flow. First I add a trigger under "Vorlan 1" so there is something to attach an action to. Then I open Add Action and cancel it. The action count and history steps must not change. On the second open I re-fetch the trigger item rather than reuse the earlier pointer, in case the tree rebuilt its items after the first command. I check that the title is "Edit Action", that there are exactly ten tabs in order, and that a new action opens on Availability.

On the Flag page I pick the target with the keyboard, two Down presses landing on "Flag 3". That exercises a visible, focused combo the way a user would. A value of 40000 must keep the sheet open. After that, 10 is accepted.

Afterwards the script has one more action, of kind 7, with `a(0)` equal to 2 and `b()` equal to 10. History has grown by exactly one step and the trigger item has one child. Finally, a fresh Add Trigger sheet must have a "&Flag" tab whose combo offers "Flag 3". That proves the usage written by the action reaches the trigger lists, which is the point of the test's name. I cancel that sheet so it leaves nothing behind.